Flight descriptions show times in a fixed, readable UTC form built from the normalized "YYYY-MM-DDTHH:MM:SSZ" text. Any non-empty time that is not in that exact form (short, truncated or odd) comes out garbled, or can even abort, in the flight label and the details panel. The report code repeats the same slicing. Times that are not well formed should simply be left out. Also, the file facts promise the file's full path, but a relative path is stored exactly as it was given. Store the absolute path so flights can be found again from any working directory.

Right now `FlightIdentity::label()` and `lines()` format times with two helpers, `minutesOf` and `secondsOf`. Each glues `substr(0, 10)`, a space, `substr(11, 5)` or `substr(11, 8)`, and " UTC". The only guard is an emptiness check at the call site. A string shorter than eleven characters makes `substr(11, …)` throw `std::out_of_range`. A string of the wrong shape comes out as nonsense. The times are meant to be normalized by `utcTime` first, but identity fields can be filled from many readers, so the formatting should not trust that.

I will add one public function, `readableTime(utc, seconds = false)`, declared next to `utcTime` in the header. It accepts only the normalized shape: exactly 20 characters, 'T' at index 10 and 'Z' at index 19. Anything else gives an empty string. A small local `withUtc` appends " UTC" only when the text is non-empty. With it, `label()` and the "Запуск"/"Срок" lines drop a bad time cleanly, and `add()` already skips empty values. I prefer a shared public function to fixing the two local helpers, because the report and settings code slice times the same way. Putting the check in one place lets those callers reuse it instead of copying the substr logic a third and fourth time. The check is deliberately strict and does not validate digits; a 20-character string with the right markers still passes. That is acceptable here, since the point is to avoid throwing and obvious garbage.

For the path, `describeFile` currently copies `path` as given. I will call `std::filesystem::absolute` with an `std::error_code` and fall back to the original string if it fails, because the header says this function never fails. `absolute` does not resolve symlinks or require the file to exist, which is fine because only a stable, directory-independent path is needed. This needs `<filesystem>` and `<system_error>`, and the header comment should say the path is made absolute. Code that compares stored paths with user-given ones, or shows file names, probably needs a look. `fileNameOf` still works on absolute paths.

Tests should pin down the following. `readableTime` on a valid time gives "2017-07-12 00:00", or "…00:00:00" with seconds. Empty, short, 19- or 21-character strings, and a wrong separator or missing 'Z' all give empty. `label()` and `lines()` with a malformed `nominalTime` or `launchTime` neither throw nor show a stray " UTC". `describeFile` with a relative path stores an absolute one that ends in the same file name.